There is no way to test what happens when another task commits and saves the parameter store while an SNMP SET's new value is in place and the SET is later undone. The test agent needs a way to run code at that point. Then a test can check that the undo puts the old value back in both the store and the saved file, and that the other task's change is still saved.

The test agent has one object, kFailingObject, whose handler, failInAction, always fails in MODE_SET_ACTION. It marks every request with SNMP_ERR_COMMITFAILED, and that pushes the SET into UNDO. Nothing can run in the window after the other objects of the SET have taken their new values and before their UNDO. So a concurrent commitAndSave from another task cannot be reproduced on purpose. That race is exactly where a stale new value could end up in the file.

I'll add a process-wide hook, an atomic function pointer that is null by default. failInAction calls it at the start of MODE_SET_ACTION, before it sets the errors. A setter is declared in the test header next to kFailingObject. A plain function pointer is enough, because the caller is a capture-less lambda. Making it atomic avoids a data race between the agent thread and the test thread. The test must reset the hook to null afterwards. It should check for commitFailed, check that sys_name is back to the old value in the store and in the file, and check that sys_contact has the new value in the file.